When a main image is printed unresampled and its pixels are finer than the printer's dots, each band's source rectangle holds more pixels than the band buffer does. Today only the band-sized top-left part of that rectangle is drawn, stretched over the band's whole area on paper, so the printout shows enlarged fragments instead of the picture. The whole source rectangle should land in each band, reduced to the printer's resolution, so the full image prints correctly at its size. Printing at the normal, coarser source resolution should look exactly as it does now.

Right now `PrintBand` clips the source rectangle (`sx`, `sy`, `sw`, `sh`) to the image, copies it into `m_band` with `CopyRect`, and passes `std::min(sw, kBandPx)` by `std::min(sh, kBandPx)` to `StretchBand`. When a source pixel is narrower than a printer pixel, `sw` or `sh` goes past `kBandPx`. The band can't hold that, so the min keeps the read inside the buffer but draws only the rectangle's leading `kBandPx` pixels across the full destination. The old comment calls this a deliberate guard against reading past the band. It avoids the overrun, but the band prints the wrong part of the image.

The band is sized for printer pixels, and the destination is `bandWidth` by `ToDeviceRows(bandHeight)`. So when the source is too big, I'll fill `bandWidth` by `bandHeight` band pixels with a nearest-neighbour pick from the whole source rectangle, in a new `SampleInto`. The printer can't resolve more than one source pixel per dot anyway, so no visible detail is lost. Growing the band buffer to the source size would cost memory for no gain on paper. Splitting the rectangle into more bands would change the band loop, which is built around device pixels. When neither dimension exceeds `kBandPx`, the existing `CopyRect` path and the `sw`/`sh` stretch stay as they are, so ordinary prints don't change.

For edge cases, the index `x * sw / width` runs from 0 up to at most `sw - 1`, and rows work the same way, so the sampling stays inside the clipped rectangle. If only one dimension is oversized, the other axis is still sampled to `bandWidth` or `bandHeight`. That may repeat source pixels, which nearest-neighbour handles fine. I still need to confirm that `bandWidth` and `bandHeight` never exceed the band's allocated size, and that the band and source are both 3 bytes per pixel, since the copy assumes that.

The recording print device has to expose more than the first sampled pixel. It should also decode the pixel at (`sourceWidth - 1`, `sourceHeight - 1`) into `lastX`/`lastY`. A test should then print an image finer than the printer's dots and check that each band's first pixel is its rectangle's origin and its last pixel falls near the rectangle's far corner, not inside the first `kBandPx` pixels. A second test should confirm that an unreduced band still reports `sw` by `sh`.